The plugin host can only run on Linux. It loads module code through the POSIX dynamic loader directly, and it looks only for ".so" files when scanning a plugin folder. The tests also build plugin paths with a hard-coded ".so". We are bringing up a Windows port, and resource reading is already being extended to PE DLLs. The host has to load, look up the entry point of, unload and check the loaded state of modules in whatever format the platform uses. Folder scanning and test paths need to follow the platform's module file extension, without Linux-only calls spread through the host.

Today Host::loadCode opens the module file with dlopen using RTLD_NOW | RTLD_LOCAL, so that modules do not share symbols. It reports dlerror() text, or "unknown reason", as "cannot load the code: …". It finds the entry point with dlsym and closes the library again if the symbol is missing. unloadCode calls dlclose. codeIsLoaded returns true when the handle is set. Otherwise it probes with RTLD_NOLOAD to see whether something has pinned the file, and closes the probe handle afterward. loadFolder keeps only entries whose extension is ".so". Every one of these spots is POSIX-specific, and it is the only reason the host needs dlfcn.h.

The resource side already has one implementation per format behind a shared header, and I want code loading arranged the same way. A small pica/module_code.h will declare the operations and the platform's file extension. Under it sit a POSIX implementation and, later, a Windows one. The other choice is to put #ifdef _WIN32 blocks inside Host. That would mix loader details into the host logic, and the tests would still have no shared name for the extension. Having one header means the test helpers pluginFile and probeFile can use host::kModuleFileExtension too.

I have to keep the current behaviour. The POSIX loader should still use RTLD_LOCAL and RTLD_NOW and still pass back the dlerror text through an out-parameter string. The missing-entry path should still unload before it returns its error. The "still loaded" check should still close its probe handle. PluginModule::library stays a void*, and its comment changes to say it holds an opaque code handle rather than a dlopen handle. The host_clock comment should now say that the exported time() override is Linux-only. A Windows build will probably need some other approach, which I still need to look into.

The existing load/unload tests should keep passing unchanged. They must confirm that folder loading still picks up the built plugins, that a missing entry point gives the same error, and that codeIsLoaded still sees a pinned module after unload.